The C++ sources under quarvel::py do not follow one consistent layout. One-line function bodies, long argument lists, docstring literals and include order vary from file to file. The wanted outcome is a uniform, automatically enforced style, so that formatting churn stops cluttering reviews and a formatter check can pass across the whole tree.

In this file the three spec-backed factories, make_document, make_view and make_node, are written as single-line bodies that each return PyType_FromSpec of their spec. The public accessors document_type, document_view_type and node_type are single-line too, each calling cached_type with its global. Sibling files use the same compact style, and they also have long prototypes past the column limit and includes out of alphabetical order. The cause is that no formatter configuration is being applied. I am running one project-wide pass that expands short function bodies onto their own lines, wraps at the column limit and sorts includes. I am not hand-tuning individual files, because that would drift again.

Nothing about behavior changes here. The specs, the flags, the caching and the returned types all stay as they are. The same pass has to touch the other ffi and pyutil files as well. No new test is needed. A build plus the existing suite, together with a formatter check in CI, should keep things in line.